Every place that sets up a sending SRTP context (the JNI export and both relay pairing paths) repeats the same steps by hand: create the context, take SRTPInfo::wo, and copy KEY_LEN bytes out of cryptoSend->policy.key. The two SRTPInfo constructors also repeat the same buffer sizing and allocation before building the session. Callers should be able to create the send context and get its key back in a single call, under the same hold that created it. The constructors should share one setup path. Behaviour and the key bytes returned must stay the same.

Today the SRTPInfo constructor that takes a key and the one that takes a key and a salt each compute bufCapacity as std::max(bufSize, 0) * 3 / 2. Each allocates buf, sets keyOwned, and then passes a raw pointer from keyCopy.release() to create. Inside create, that pointer becomes policy.key. On the RTPex side, createCryptoToSend(suite) only builds the context. RelayPairs, RelayPath::pair and createCryptoToSend0 then each open their own Synchronized block on SRTPInfo::wo and memcpy the key out. Those three copies differ a little in what they check before copying. The JNI one calls createCryptoToSend inside the hold and the relay ones call it before.

I want create to own the whole setup. It will take the key as a std::unique_ptr<unsigned char[]> together with bufSize, size and allocate the buffer itself, and release the key into policy.key only at the point where the policy takes it. Both constructors then become one call each. The key stays owned by the unique_ptr until that release, so an exception from the buffer allocation cannot leak it. The header comment and declaration change to match, and the header needs <memory>.

For callers I add an overload, createCryptoToSend(suite, key). It takes the wo hold, calls the existing createCryptoToSend, and copies KEY_LEN bytes from cryptoSend->policy.key. This keeps the rule the JNI comment stated, that the key is read under the hold that made it. create also takes wo, so this depends on the lock being re-entrant. The JNI path already relied on that by constructing inside the hold, but it is worth confirming. The earlier callers tested cryptoSend for null and, in the relay paths, usable(). The overload does neither. I still need to look at whether those relay callers should keep a usable() test after the call.

A test should check three things. The bytes returned by the new overload equal cryptoSend->policy.key. Both constructors still give the same bufCapacity for zero, negative and positive bufSize. The salted constructor's key layout is unchanged.